When the expression lexer cannot form a token, for example because of a bad character or an unterminated string, the parser reports a generic complaint such as "missing ')'" or "unexpected text after the expression". That hides the real cause. The error should carry the lexer's own explanation.

Today, in ParseName, ParseCall, ParsePrimary and Parse, when the current token is not what is expected, the parser calls Fail with a fixed message and token_.column. If the lexer returned a TokenKind::kError token, the lexer's own text is thrown away. The user then sees something like "missing ')'" when the real fault was a bad token at that column. Editing each site to test for kError would repeat the same branch four times. So I'm adding one helper, Expected(message), that fails at the current token. It uses token_.text when the kind is kError and the given message otherwise. Both paths go through Fail, so the "expression: … at column N" form and error_ stay as they are.

Checks that already name a specific argument count keep their own column, and Fail stays for them. I'm also changing the empty-expression text to "expression: empty" to match that prefix. Tests should pin two things. First, an unterminated string inside a call reports the lexer message at its column. Second, an ordinary missing ')' still reports "missing ')'".